Two different chip widgets in the app share the class name `FormatChip`. In the bulk actions pane, it is a chip showing a format's name and a dot. The green dot means all of the format's variants take part, orange means some, and grey means none. In the new-plug-ins sheet, it is a toggle that puts a format's new plug-ins into the offer or takes them out. The shared name makes code and searches ambiguous. Each chip should have a name that says what it does.

Right now the bulk actions pane defines its own `FormatChip` inside an anonymous namespace. It is a `QAbstractButton` with a `State` enum of full, partial and none. `BulkActionsView::refreshChips` creates one per format and wires its click to `toggleBulkFormat`. The chips are stored as plain widgets in `m_chips`, so `refreshChips` casts each one back with `static_cast<FormatChip*>` to set its state from `isFormatFullyActive` and `isFormatPartiallyActive`. The new-plug-ins sheet has its own anonymous-namespace `FormatChip`, a `QPushButton` with a different job. Because both sit in anonymous namespaces they don't clash when linked. The only trouble is the shared name, which a reader or a grep can't tell apart.

In this file I'll rename the class to `FormatVariantsChip`, since its dot reports how many of a format's variants take part. I'll also reword the comment so it says this is the bulk pane's chip. The sheet's class becomes `OfferedFormatChip`. I'll rename both rather than one, so neither keeps the generic name. I'm not moving them into a shared header, because they differ in base class and behaviour.

Every use has to change with the class: the constructor, the `new` in `refreshChips`, the `static_cast`, and the three `State::` references in the ternary. This is a pure rename, so chip behaviour, state logic and click wiring stay the same. No new test is needed. The existing bulk-pane tests, if they find chips by accessible name or by type, should still pass, though any that name the class need a look.